The edit box tests carry their own machinery for every way text can be pasted into a box: Ctrl+V as the platform sends it, Shift+Insert, the context menu's Paste, a middle click from the X selection, a drop, and an input-method commit. They also carry the helpers that open the context menu and find its actions. Other widgets that take pasted text need the same routes tested the same way, and copying all of this into each test file would let the copies drift apart. These routes should be shared test support that any test can reuse. The edit box tests should keep covering exactly what they cover now.

Right now EditBoxTest holds several static helpers. PasteInto clicks into the box, puts text on the clipboard and sends Key_V with the control character 0x16 as its text under ControlModifier. OpenContextMenu right-clicks the window handle at the box's centre and returns the active popup as a QMenu. MenuAction finds an action whose caption starts with the given text. Drop builds a QMimeData and sends enter, move and drop events, and returns false if the enter is refused. PasteRouteTest also has an Enter method that switches over a local Route enum. A matching kRoutes table gives each route a row name, and the test skips the middle-click rows when the clipboard has no selection.

None of this depends on EditBox. Everything works on a QLineEdit or a plain QWidget through QTest and the clipboard, and that is why it belongs in shared support. Moving it into a header next to row_name.h lets other widget tests run the same rows. I'm adding tests/support/paste_route.h in the testsupport namespace. It holds the PasteRoute enum, PasteRouteName, the kPasteRoutes table, PasteBy(route, widget, text), Offers(route), Drop, OpenContextMenu and MenuAction.

One thing the current code suggests is keeping Enter as a void function that uses ASSERT_* inside and then checking HasFatalFailure afterwards. That pattern does not carry well into a shared header used by many fixtures, so PasteBy will return a bool instead. Callers can then write ASSERT_TRUE(PasteBy(...)), which also removes the HasFatalFailure check. PasteInto becomes a single ASSERT_TRUE around the Ctrl+V route. It stays a void static, which ASSERT inside it allows. Its callers only lose the rest of that helper on a failure, and gtest still records the failure.

The platform check moves into Offers. The middle-click condition becomes knowledge of the route, not something each test has to repeat, and the skip message stays the same. Offers has to return true for every route except middle click on a clipboard without selection support. The menu route inside PasteBy must still refuse when no menu appears or when it has no "&Paste" action. The drop route must report a refused drag enter as false.

The test bodies that use these helpers need their calls changed to the testsupport names: DroppedTextIsPastedAndRewrittenOnLeaving, ReadOnlyBoxRefusesEveryPaste, MenuCopiesAndCutsALongText, and the two ContextMenuTest cases. Commit and ClickInto stay in the fixture, since ReadOnlyBoxRefusesEveryPaste still calls Commit directly. The QDropEvent and QMimeData includes are no longer needed here. QMenu and QClipboard are still used, so they stay. The instantiation now combines kPasteRoutes with the short and long pastes. The name lambda reads .name from the first tuple element, so the shared PasteRouteName must keep fields called route and name. The row names also have to stay ctrl_v, shift_insert, menu, middle_click, drop and input_method, so that existing filters and reports keep matching.

No new test is needed, because the same parameterised rows have to pass unchanged: every route enters both the short and the long text exactly as Ctrl+V does. The read-only test still checks that a drop is refused and that Paste is missing or disabled. I also need to make sure the build adds the support header to whatever target these tests link or include.